The check that a parameter read answer matches the request (mark, command code, block 1 or 2, or row below the row count) works only on the global answer buffer. The sensor link code repeats the same rules for its own word buffer. One shared check is wanted so both paths accept and refuse exactly the same answers.

Today ParaAnswerFits compares pp[0..2] against ppMark, the code and the index. It then allows block 1 or 2 for ppAnswerRead, or a row below anzVec for ppAnswerRow. It can only look at pp, so TakeParaAnswer, which holds its answer in w, spells the same rules out again with answerMark, CMD_READ_PARA and CMD_READ_ROW. Two copies can drift apart. I'll have the function take the words to check as a const pointer, and DecodeParaAnswer will pass pp. I won't copy w into pp first, because that would mean writing to a global just to check a value.

In TakeParaAnswer, CMD_LOAD_EEPROM still returns true before any check. Once the shared check passes, the code is either the read code or the row code with a valid index, so a plain if/else memcpy is enough. That only holds if answerMark, CMD_READ_PARA and CMD_READ_ROW have the same values as ppMark, ppAnswerRead and ppAnswerRow. This probably holds, but I still need to check it. I'll also tidy the early LINK_BUSY return in ExchangeFrame. Tests should cover, on both paths, refusing a wrong mark, a read for block 3, and a row index equal to anzVec, and should check that valid blocks and rows land at the right offsets in the packet.